When a coordinate-system lookup by name hits a host or conversion failure whose status happens to be PRO_TK_USER_ABORT, it is taken as a match. The caller's item gets overwritten with stale search data and the lookup reports success. Such failures should find nothing and leave the caller's item untouched.

Right now find_csys_by_name treats a PRO_TK_USER_ABORT from ProSolidCsysVisit as proof that the action stopped on a match. It then copies search_item into the caller's item. But that status is not unique to geomitem_copy_stop. The visit itself can fail with it. The filter passes on the status of a failing ProModelitemNameGet or ProCsysToGeomitem, and either of those can return it too. So the status alone cannot tell a real stop from a failure. I can't redefine what the host returns, and picking another stop status from the action would still collide with whatever the host might answer.

So the record needs to carry the fact itself. I'll add a found field to CsysSearchRecord. find_csys_by_name sets it to 0, and geomitem_copy_stop sets it to 1 when it stores the match. The copy-out then requires both the abort status and found. The header comments and the test brace-initializers need the extra field. A test should inject PRO_TK_USER_ABORT into each of the three host calls and check that the search fails with the prefilled item unchanged. It should also check that geomitem_copy_stop sets found.